The test helper that decodes a generated MP3 back to PCM is fragile. When GStreamer is installed it is the only decoder tried. If its pipeline fails, for example because the MP3 plugin is missing, or if it writes no samples, the test gets nothing back, even when FFmpeg is present and could decode the file. GStreamer's stderr noise also clutters the test output. The helper should keep preferring GStreamer, since that is what the demo plays through, but fall back to FFmpeg whenever GStreamer can't produce samples. It should return empty only when every available decoder fails.

Today `decode` picks exactly one command. If `available("gst-launch-1.0")` is true it builds the GStreamer pipeline, and otherwise it builds the FFmpeg one. It runs that command with `std::system`, returns empty on a nonzero status, and otherwise reads decoded.raw and packs little-endian byte pairs into `int16_t`. So a machine that has gst-launch but lacks a working decodebin path for MP3 fails the test outright, and FFmpeg is never consulted. A pipeline can also exit 0 but leave an empty file, which currently counts as success with zero samples.

I'll make the decoders an ordered list of program name and command pairs, GStreamer first and FFmpeg second, and loop over them. For each one I skip it if the program isn't available or the command returns nonzero. Otherwise I read the output and convert it. I return only if the sample vector is non-empty, and otherwise move on. A two-element table with a loop reads more clearly than nested if/else fallbacks, and it keeps the byte-to-sample conversion in one place. Both commands write to the same decoded.raw. That makes `-y` on the FFmpeg command necessary: if GStreamer partly wrote the file before failing, FFmpeg would otherwise refuse to overwrite it. I'll redirect GStreamer's stderr to /dev/null, since its failures are now expected and handled. FFmpeg already runs with `-v error`. I need `<utility>` for `std::pair`. The structured binding in the loop needs C++17, which is probably fine given that `std::filesystem` is already in use.

Edge cases: with neither tool installed, or both failing, the helper returns empty as before, so callers' handling of an empty result still needs a check. An odd trailing byte is dropped, as now. A test should confirm that decoding still yields non-empty stereo samples through whichever decoder is present, including when GStreamer is installed but can't decode MP3.